The engine's headers and sources drift from the project's formatting conventions. Trailing comments sit at ragged columns, some declarations run past the line-length limit, and include blocks are out of alphabetical order. Bring the code back in line with the configured formatter so that formatting checks pass and later real changes produce clean, readable diffs without whitespace noise.

In this header the elDraw class and its globals carry hand-aligned trailing comments that no longer match what the formatter produces. The FileName member's comment sits at a different column from the Object member's comment above it. The DDObject comment is not aligned with the comment on hdc below it. ShowFormat, with its printf format attribute, runs past the column limit on one line. Nothing here changes behaviour. It is purely a layout mismatch, probably left over from manual edits.

I'll run the formatter across the tree rather than fix this file alone. The same drift shows up elsewhere: include lists out of order, wrapped function signatures that now fit on one line, and one-line constexpr bodies that the style wants expanded. Reordering includes could in principle expose a header that depends on being included after another, so the build still needs a check afterward. There is no behaviour to test. A clean compile plus a formatter check that reports no changes is what should hold.